When a query selects a LONG or LONG RAW column, the client cannot print the value properly. Dictionary columns such as the text of views and triggers are LONG, so this comes up often. LONG values should print in full, and LONG RAW should print as hexadecimal digits, the way Oracle's tools show raw data. No conversion error should appear.

Today PrintQuery builds each table row from an empty string for NULL and from query.FieldAsString(i) for everything else. That path probably does not handle LONG or LONG RAW. The test I want guards against a "Cannot convert" message, and a LONG longer than the usual string buffer may also come back short. The data is reachable through query.Field(index), which returns a Variant: AsString gives the whole LONG text and AsBytes gives the raw bytes. I would rather not change FieldAsString itself, because other callers may depend on it. So I'll add a small local helper for display. It checks FieldIsNull first, switches on FieldType, and falls back to FieldAsString for every other type, so those types print as before.

For LONG RAW I write two uppercase hex digits per byte, high nibble first. A zero-length value then gives an empty cell. The test should insert a LONG of a little over 3000 characters and check the exact full text in the output. It should insert '00FF7A' into a LONG RAW and see 00FF7A at the start of a line. It should also check that no "Cannot convert" appears and the run exits with status 0.